The MIDI output test that checks short messages are decoded without heap allocation uses two separate counting windows. One covers the 5000 sent messages and the other covers a deliberate malloc that proves the counter works. That is more ceremony than the check needs. It should become a single counted window with a single expectation, still showing both that the counter counts and that sending messages allocates nothing.

Right now the test calls startCountingAllocations(false) and sends 5000 short messages through midiOutShortMsg. The messages come from a linear congruential sequence, so they cover every kind of message, running status included. It stops the count, then opens a second window around a single 16-byte malloc and free, and only afterwards asserts zero for the messages and one allocation for the malloc when allocationsCounted is true, otherwise zero. The two windows duplicate the start/stop pairs and leave two AllocationCount values, sending and one. Under AddressSanitizer nothing is counted, so both windows expect zero there anyway.

I'll put the deliberate malloc/free through the volatile static pointer at the start of one window, then send the messages, stop once, and expect exactly allocationsCounted ? 1 : 0 in total. This keeps the proof that the counter is live, because a dead counter would read 0 where 1 is expected. It also keeps the requirement that messages allocate nothing, because any extra allocation pushes the total past 1. The one thing I lose is a separate failure report for the two causes, which is acceptable. The comment needs rewording to say that the one allocation is the one made here and the messages make none.